Converting a folder of pictures to multi-size icons with a JASC palette file (`-c 2 --palette colours.pal -j 2`) should read that file once per run. It should not be read again for every picture. The palette is the same for the whole run, so reading it once keeps a batch consistent and cheap.

Mixing the wizard's one-image options (`--crop`, `--bmp`, `--method image-list`, `--stretch`) with the multi-size ones (`--profile`, `-s`, `-c`, `--fit`) should always be refused. The message should name both sides, with their values, whichever order the user typed them in.

Today `MultiSizeOptions` carries the palette as a path string, described as "the JASC file of PaletteChoice::File". Whatever converts each picture has to turn that path into a table itself. In a batch with `-j 2` that probably means one read per picture, possibly from several threads at once. Nothing ties the reads together, so a file edited mid-run could even give different pictures different colours.

I want the table parsed once, before any picture is converted, and handed around read-only. `MultiSizeOptions::paletteFile` becomes a `std::shared_ptr<const cPalette>`, with a forward declaration of `cPalette` in the options header. Every worker shares the same const object without locking, and copies of the options stay cheap.

The code suggests another route: keep the string and add a cache keyed by path behind a mutex. I reject that because it adds shared mutable state for no gain. It would also still read lazily, after some output may already exist. Reading up front keeps the existing guarantee that a missing palette file fails with exit code 1, names the path, and leaves the output folder empty. That case in `WrongUsageSaysWhatAndWritesNothing` must keep passing. The command-line side that fills the options has to do the read. Every consumer that opened the path has to take the table instead; I still need to find them all.

The new test counts opens with inotify. It makes four ellipse pictures in a folder and sets an `IN_OPEN` watch on the palette file. It then runs `convert` with `-s 32 -c 2 --palette … -j 2`, drains the non-blocking descriptor after the process exits, and expects exactly one open. It also checks that each of `a.ico` to `d.ico` has the second palette entry, `RGB(255, 128, 0)`, at point (16, 16) of `ImageBitmap(1, 0)`. That pins down that the shared table actually reaches every picture, not just that the file is opened once. The test needs `sys/inotify.h` and `unistd.h`, so it is Linux-only, which fits the rest of these process-spawning tests.

The other gap is refusal messages when the two conversions' options are mixed. The existing cases put `--profile windows` first and expect only "--crop" to be named. When the wizard option comes first, the message probably depends on which option is seen first. I want it symmetric. It should say "--profile windows makes an icon of several sizes" and also "--crop 1,1 is for the wizard's one-image icon", quoting each option with its value. The new cases pin the pairs `--bmp` with `-s 16,32` in both orders, `--method image-list` with `-c 32`, and `--crop 0,0` with `--fit`. They also cover a three-option mix, `--stretch --crop 0,0 -s 64`, where the multi-size side named is `-s 64`. All of them must still write nothing.